On a kept-alive connection, a client that disconnects during a later request is not reliably detected. The watch for a gone client persists across requests but may stay tied to the first request's context. Each request's context should be cancelled only when the client leaves during that request, and never for earlier requests that completed normally.

The server keeps one watch per connection that notices when the peer goes away and cancels the request context. The watch stays registered between requests on a kept-alive connection, so it probably still points at whatever context it was bound to when it started, likely the first request's. When a later request runs and the client closes, the cancellation lands on a stale context and the current handler never sees Done. The fix is to make the watch follow each new request's context as it begins, rather than tearing it down and re-registering per request. Re-registering would be simpler to reason about but costs a registration per request. Either way, the earlier requests must not observe cancellation.

I still need to check how the handoff between requests happens, so a close that races with the switch does not cancel the previous, already-finished context and miss the new one. The test should send several ordinary requests that assert their context is not Done. Then it sends a final request that flushes, waits up to 5s on its context, and must see cancellation after the client closes.